Saving a key assignment reports its outcome as a plain yes/no flag plus a separate error string. Every other data-file operation now reports through the project's shared file result. This means callers and tests handle keymap saves differently from everything else. Saving should report the keymap.bin write the same way other file writes do, with a status and a message. It should also be possible to apply an assignment in memory only, so a caller that must decide whether keymap.bin may be overwritten can do the apply without touching the file.

Today commitKeyAssignment does several steps in one function. It checks the selected position, clears that key's modified flag, and runs applyKeyAssignment, restoring the flag if the apply is refused. It then applies the enable switch and calls saveKeymapFile with an out-parameter for the error. The result carries `bool saved` and `std::string saveError`. The refusal paths return with saved left false, so a test asserting `EXPECT_FALSE(result.saved)` on a refused path is really asserting "we never tried". That is a different thing from a failed write.

I will split the in-memory part out into its own function returning KeyApplyResult, keeping the restore-on-refusal behaviour exactly. commitKeyAssignment becomes that call followed by saveKeymapFile, only when the result is Applied. The two result fields collapse into one FileResult. Its meaning is "the keymap.bin write, when the request was applied". On a refused path it is just default, not a claim of failure. That is why the PathRefused test should stop checking the save state at all rather than assert on a default value.

The assign command also needs updating to read `result.save.ok()` and `result.save.message`. The other save and load sites there switch to FileResult at the same time. In the tests, the success cases become `save.ok()`. The missing-folder case should pin down three things: the write is reported as failed, the message is non-empty, and memory still holds the edit with the slot written. The unknown-type case should still report a successful save, while leaving settings and assignments unchanged.